The edit window's controls still carry generic designer names such as Combo1, Command1, Command2, Command4 and Check1. Nothing in the name says which is the channel selector, the font button, the data-creation button, the enlarge-editor button or the edging checkbox. Anyone reading the setup code, the handlers or the tests has to match each number back to its on-screen label. The controls should get descriptive names that say what each one is for. Layout, captions, defaults and tab order must stay exactly as they are now.

The setup routine builds the "画面データ編集" group with an editable, no-insert combo box for the channel, two buttons ("フォント設定" and "データ作成"), and a "縁取" checkbox that starts checked. Frame3 has a "拡大編集" button beside the two LineEdit buttons. These are stored in the UI struct as Combo1, Command2, Command1, Check1 and Command4. The names carry no meaning. Command2 is the font button and Command1 the data button, so even their numeric order is the reverse of their order on screen, which makes the code easy to misread. There is no behavioural bug here. The need is readability.

I will rename the members to channelList, fontButton, makeDataButton, edgingCheck and enlargeButton. In the struct each gets a short comment with its caption, so the link to the screen text survives. I am leaving the LineEdit pair, DispEdit1, Text1, the Frame and Picture members alone. LineEdit is an array indexed by its meaning, and a comment giving "縁取" and "反転" is enough for it. Renaming every member at once would make the change harder to review. The controls whose vague names actually hurt the connection code are the ones I am renaming.

In setupUi the rename must keep every call the same: the placeTwips coordinates, the buttonAt geometry, setEditable and setInsertPolicy, adjustSize and the move to 3210/870, and setChecked(true). Only the identifiers change. The explicit tab chain needs care. Text1 goes to the channel combo, then the font button, the data button, the checkbox, DispEdit1, the two LineEdit buttons and finally the enlarge button. The covered Frame3 buttons are meant to come after the visible ones, and the wrap back to Text1 stops the first covered button taking focus when the window opens. That ordering has to stay link for link, with the new names in the same slots.

Other code uses these members. The form's connectControls and Form_Load refer to them, and the tests check geometry, the checkbox default, combo contents and focus order through them. All of these must move to the new names or the build breaks. Since the handler slots in the form are being given descriptive names alongside this, the connect calls change too. That work belongs to the form itself, not to this setup routine. I should also grep the project for any remaining uses of the old member names.

Tests should pin down that nothing moved. The channel combo has eight items "1" to "8" and starts on "1". The checkbox starts checked. The font, data and enlarge buttons keep their pixel geometry. Tabbing from the second LineEdit button lands on the enlarge button. The existing start-up tests already assert these things, so updating their member references keeps them as the guard that the rename changed nothing visible.